The DedeCMS template renderer cannot yet handle the myad, mytag, flink/friendlink, flinktype and hotwords tags, so templates that use them do not render as they would under DedeCMS. These tags need to pick the same stored blocks and friend-link groups that DedeCMS picks. That includes its quirk of remembering every category it has looked up during a page, and a flinktype choice carrying over to later flink tags.

The renderer has no way to walk a category up through its parents. myad and mytag choose a stored block by a comma-joined list of the category and its ancestors. DedeCMS keeps that list for the whole page and never clears it, so a second lookup also returns every id from the first. To reproduce that, I keep the seen ids on the Renderer rather than in a local, and add the new chain to them on each call. Duplicates are not removed. The walk stops when a category is missing or its reid is 0. A cap of 64 steps keeps a loop in the tree from hanging the render. A test should pin down the accumulation across two calls and that a cyclic tree ends.

flinktype chooses a friend-link group that applies to every flink after it, so the renderer also needs to hold that group. Its body has to be rendered with only its flink tags filled. I reuse parse_tags and assemble and give every other tag an empty value. I still need to check that assemble leaves those tags as their original text. The new libraries are registered by name, with friendlink as an alias of flink. hotwords needs a PHP-style urlencode.